In the high-score dialog, a name containing "&" does not show as the player typed it. The ampersand is read as a mnemonic marker, so "R&D&&" appears as "RD&" with the D underlined. Names should appear exactly as entered, ampersands included, because the table is the player's own record. The dialog should also show what other games on the same machine have recorded meanwhile, and not only this game's in-memory copy. Tests that open the dialog need to keep passing once it reads the stored table.

PaintScoreRow formats each row with FormatScoreRow. It then draws the left half, the rank and name, with DrawTextA and no flags, so the usual prefix handling applies. A single "&" disappears and underlines the next character, and "&&" collapses to one "&". I could escape the name by doubling every ampersand in FormatScoreRow, but that function's output is tested directly as plain strings like "5 - ". Its job is to describe the row, not to cater to DrawText, so I'd rather pass DT_NOPREFIX where the left text is drawn. The right half is only the signed score, so its flags can stay as they are.

A test can't read the text back from a painted dialog, so I measure it. After UpdateWindow, I scan the first row's band, x from 10 to a bit past the middle (short of the right-aligned score) and y from 5 to 23, and record the furthest pixel that differs from COLOR_BTNFACE. I compare that against GetTextExtentPoint32A of "1 - R&D&&" in an 18-high FF_ROMAN font, offset by the row's left margin of 10. I still need to check that this font matches what the dialog actually selects for the table. With prefix handling, "RD&" is clearly narrower than the full string. The underline under D adds pixels but doesn't reach further right. A tolerance of 3 pixels absorbs antialiasing without letting the collapsed form pass.

The other part of this work is that ShowHighScores will reload the table from the registry before opening the dialog, so that records written by other games appear. Tests that only call SetTable would then see the stored table and not their in-memory one. So CancelRequestsCloseWithoutReset, and the new ampersand test, call SaveSettings after SetTable. The new test should pin down that the name's painted reach matches its plain extent, with OK posted from the dialog hook so the test doesn't hang.